The item list dialog (TSeznamPolozek) fills its ListView1 with a copy of every matching catalog entry as a tree-widget item, and keeps a separate list of the shown entries in step with it. Filtering rebuilds all of that by hand. I want the list to become a plain view over the loaded catalog, with filtering done on top of it. Everything the user sees must stay exactly as it is: columns, the rate column only for VAT payers, the "1 z 5" counter, the first row chosen, and the Enter, click and double-click behaviour. The dialog's tests must check the same things against the new list.

Today ListView1 is an ItemListView derived from QTreeWidget. FillItemList clears the widget, creates a QTreeWidgetItem for each entry that passes ItemMatchesFilter, and records the entry in rows_ so a selection can be mapped back. In FormCreate a fifth "DPH" column is added only when platce_ is set. The public Catalog member is cleared and reloaded in LoadItemCatalog. The tests depend on all of this directly. They call topLevelItem, topLevelItemCount, headerItem()->text, columnCount on the widget, visualItemRect for clicks, and currentItem and selectedItems for the initial selection. They also read l->Catalog as a data member.

Once the catalog sits in a model and a filter proxy is set on a QTreeView, none of those item APIs exist, so the tests have to be rewritten. I will do it through a few small helpers in the test file. RowTexts reads each column through view->model()->index(row, c).data(). Rows takes rowCount, Header takes headerData for the horizontal orientation, RowCentre takes the centre of visualRect at column 0, and ClickRow clicks at that point. Keeping the translation in one place makes each test read much as it did before.

I will go through view->model(), not the dialog's own model object. That object is private, and the view's model is the filtering proxy, so the tests keep checking what the user sees: filtered rows, in list order. Reading the source model directly would hide filter bugs. Casting the view back to QTreeWidget is no longer possible at all.

A few edge cases need care. The column count now comes from the model, so the payer test expects 5 with "DPH" as header 4, and the non-payer test expects 4 with "Cena MJ" as header 3. The short-line invoice expects empty strings for the missing MJ, price and rate columns. An invalid QVariant's toString gives "", so the helper should still produce {"A1", "Krátký řádek", "", "", ""}, but the model has to return nothing rather than something odd for absent fields. For the initial selection, currentIndex().row() replaces currentItem. selectionModel()->selectedRows() compared to the column-0 index only works if the view selects whole rows, and that still needs a look in the form setup. The filter test reads the code and description cells through the model too, so "oprav-1" at row 2 and "Čištění" at row 0 are still checked in filtered order.

Catalog stops being a data member that anyone could assign. It becomes a const accessor returning the model's catalog, so the close test changes from l->Catalog.isEmpty() to l->Catalog().isEmpty(). That test still pins the rule that the catalog is emptied when the dialog closes. Other code also has to follow. The editor test that opens this dialog as a modal and clicks rows 1 and 0 needs Control<QTreeView> and visualRect. The layout test's MissingControls check should expect a "QTreeView" named ListView1. The header file includes QTreeView and the ItemListView overrides forward to QTreeView.

The tests should keep pinning the window title, the headers and row texts, and the counter text after keys, clicks and filtering. They should also keep the "Filtr"/"Zrušit" toggle, Enter in the expression field filtering rather than accepting, the double click accepting, and SelectedEntry returning the right Dodavka after the dialog closes.